Reading a large measurement interval directly into columns runs as one sequential pass, so big intervals are slow to load. For intervals past a size threshold, the read should be split into two parts read side by side. The result must stay identical to what the measurement reader delivers, including the live measurement and intervals by number. The tests must prove this for both split and unsplit reads.

Today the test helper NewRead builds a const COMeasReadRequest and calls ReadMeasColumns, so every case goes through the single sequential path. The reader itself is changing. Above a row count, it splits the interval and reads the two halves concurrently, each on its own connection, which can be cancelled through a progress handler. It then joins the second half onto the first with a new COMeasColumns::Append overload that shifts event rows by the offset. NumberBounds now reports the end of an interval by number as a row count ("stopAfter"), ties included, so either half can stop at the right row. These are exactly the places where an off-by-one, a duplicated or dropped tie at the split point, or a misattributed event could creep in.

The request therefore needs a settable threshold, and the test must be able to force the split on small fixtures. NewRead takes a halves argument that defaults to the production 300000 and sets it on a non-const request. The comparison test then runs each interval at 300000 (no split), 2 (split almost always) and 40 (a split only from 40 rows on), with SCOPED_TRACE to show which one failed. The live-measurement test also runs split reads, and it gains ByNumber(150, 305), a wider by-number interval. This checks that the live row still comes last after the halves are joined and that the end by count works across the split.